The monitor tests are harder to read and extend than they need to be. Every fake carries a `testing::` prefix. Starting WorkBuddy in a given state needs one helper per shape, and two-instance setups need a separate helper. Swapping a card part is a free function that reaches into the window by hand. Each captured instant sits in its own field, apart from the observation it belongs to. The table of changes also lacks a case where the card's live re-read fails just before a decision. That case should end as "card changed" and press nothing. The tests should read plainly and cover that path.

The harness today has two helpers for the running application. `runWorkBuddy` takes one `RunningApplication`, forces its pid to `kPid` and sets it as the only instance. `runTwoInstances` sets `kPid` and `kPid + 1`. So any new shape of the workspace needs another helper. I want a single `run` that takes the full vector of instances. Each call site then spells out what it runs, such as `{{.pid = kPid, .active = true}}` or two pids. The constructor uses the same call with `{{.pid = kPid}}`. This is a bit wordier at the call sites. The pid is no longer set behind the caller's back, which makes the change table easier to read row by row.

`replaceChild` is a free function. Callers pass it `childOf(t.window, 0)` and an index. That is the same path that `part(index)` already hides. It belongs on the harness as `replacePart`. It should put a copy of `part(index)` into the container's `AXChildren` at that index, so "other allow button" and "other context element" become `t.replacePart(3)` and `t.replacePart(1)`. The behaviour stays the same: a new element with the same attributes, so the monitor has to notice the identity change, not a difference in values.

The observation callback stores the observation in one vector and overwrites `lastCapturedAt` separately. Nothing ties an instant to its observation, and only the last one survives. A vector of pairs keeps each observation with its capture time. The flow test can then destructure `observations.back()` and compare `capturedAt` with `clock.uptime()` as before. The "question unavailable" check reads `.first`. I'll also turn `describe` around so the waiting case comes first inside an `if` with an initializer, with absent/unavailable as the fallback. That changes only readability, and the output strings stay the same.

The `testing::` qualifiers are noise here: `FakeClock`, `FakeAccessibility`, `FakeWorkspace`, `ManualTaskQueue`, `fakeElementsFor`, `scannedWindow`, and the `FakeAccessibility` uses in the button-check test. Replacing the four using-declarations with `using namespace testing;` inside the anonymous namespace fits a test file. I need to make sure nothing in the `testing` namespace clashes with names used here, such as `Harness` or `describe`. The anonymous-namespace definitions should win for unqualified use anyway, but an ambiguous overload would still need attention.

The coverage gap is the decision-time re-read. The table already covers the window becoming unreadable through `multipleCopyFails`, the title changing, and WorkBuddy coming to the front. These all end in `kCardChanged` with a decision made. It does not cover the live refresh of the card failing by itself. I'll add "live read fails" with decision true and `kCardChanged`, driven by a flag on the fake accessibility that makes the live refresh fail. I still need to check that the fake supports such a flag and that the monitor goes through that path before pressing. If the fake lacks it, it has to be added there too.

The table's existing loop should pin down the rest: the expected status line, and that no button is pressed on a changed card. The new row has to reach the decision, so the card must be shown and requested first like the other decision rows. The failure has to happen only on the re-read, so the outcome is "card changed" and not an earlier scan failure. The renamed calls must keep every existing row's expected line unchanged.